The recording tests and the video writer tests each keep an identical copy of the helper that computes the mean per-channel pixel difference between two images. The comparison should live in one shared place, so that both tests measure closeness the same way and the code can't drift apart.

This test file defines MeanDifference locally. It sums the absolute difference of the low three bytes of each 32-bit pixel, which are the colour channels (alpha is ignored), and divides by three times the pixel count. The video writer test has a byte-for-byte copy. If one copy later changes, for example to include alpha or to guard against mismatched sizes, the two tests would quietly disagree about what "close enough" means.

I'm moving the function into a shared header under tests/support, next to Scratch.h, and including it from both tests. The video writer test pulls the name in with a using-declaration from testing. This file probably needs the same, or a qualified call; I still have to check how RecordingTest calls it. The Pixels helper stays here because only this file uses it. Behaviour has to stay exactly the same, so the existing thresholds in both tests should keep passing unchanged. Those passing thresholds are the thing to pin down.